The start-up windows don't work the way desktop users expect. Pressing Enter after typing the password should move to the login button, and Enter there should log in. The operator list should open on whoever last logged in on this computer. The first-start superuser dialog has the same problem: Enter in the first password box should move to the second box, and Enter there should confirm, with no error in between. The splash picture should be visible before the database connection starts and stay up briefly instead of flashing. These are the first screens anyone sees, and today they feel unlike a normal desktop program.

The login form, `Tfrm_login`, has the operator combo `edit_operator`, the password box `edit_pass` and the button `BitBtn1`. Its tests only drive it through code. None of them press keys or check focus, so nothing pins down what Enter does in each box. In the superuser dialog, a Return in `edit_super_pass1` probably goes to the dialog's default handling. It may try to confirm before the second box is filled and raise a mismatch message, which is exactly what users trip over. `TSplashForm` starts its connection attempt from `showEvent`. The attempt blocks, so the window may never get a paint before it runs, and on a fast connection the splash closes almost at once.

I don't want each form to handle its own key presses. I'd rather install one application-wide set of desktop habits, applied to `qApp`. Under it, Enter in an input moves focus to the next control, and Enter on a focused button presses that button even when another button is the default. Some of these tests change the other way round. Then the login form, the superuser dialog and every later window behave the same. This test file calls that install in `initTestCase` so its forms see the same environment as the running program.

Remembering the operator means that a successful login stores the name somewhere tied to this computer, and the form reads it back on construction. There is an edge case here. The new test expects "amy" first, even though earlier tests in the same run log in "alice" against other temporary databases. So a remembered name that is not in the current operator list probably has to fall back to the first entry rather than leave the combo blank or showing a stale name. That needs a look when I write the form side. In the keyboard test, the dialog must still be visible after the first Return, because focus moves to the button and login must not happen yet. Only the second Return, on `BitBtn1`, accepts.

For the splash, I'll track whether `paintEvent` has run before the first attempt, and hold back the attempt until it has. A timer started at show will keep the dialog open for a minimum time. That minimum is a static value the tests can change, so `initTestCase` sets it to 0 and the other tests don't wait. The splash test sets 300 ms and restores 0 at the end, though a failed QVERIFY would return before that line and leak the longer delay into later tests.

The splash test closes the database first so that the attempt is real. It then checks that `exec()` returns Accepted, that at least 300 ms have passed, that the picture was painted before connecting, and that the database is open. The superuser test types "pw1" into both boxes. It checks that no message box appears after the first Return, that focus is in the second box, and that after the second Return the dialog is accepted with no message. It prints the last message if one does appear.

Keyboard tests need real focus, so each one shows the window, activates it and waits with `qWaitForWindowActive` before sending keys. After the Return on the password box, the next key goes to `QApplication::focusWidget()`. That way the test exercises where focus actually went, not an assumed target.